When a version query fails, for example on a missing translation path, the wrapper returns false but leaves the caller's length holding whatever it had before. Callers expect the length to be zero on failure, and the test for this should check the error code reliably.

Right now, when ::VerQueryValueW fails, the VerQueryValue wrapper returns false right away. It never writes to *length. A caller that set length to 99 beforehand still sees 99, so the MissingPathFailsWithLengthZero expectation that length equals 0 cannot hold. I'll zero *length on the failure branch before returning false. I'll leave *pointer alone, because the test only promises the length. Zeroing the length doesn't call any API, so the error code from the failed query should be left as it was.

The test changes too. It currently calls platform::GetLastError() inside a later EXPECT after other EXPECT macros have run. Any work in between, including the assertion machinery itself, could overwrite the thread's last-error value. So I'll save the return value and the error code straight after the query, and only then assert on them: found is false, length is 0, and the error is kErrorResourceTypeNotFound.